The Calculator's public surface is a flat bag of fields. Front-end knobs like the program directory, echo flag, precision and stopped-line text sit right beside host hooks like the picture, status display and stop check, and beside run state. Callers can't tell which fields they are meant to set. The configurable parts should be grouped clearly, and the fuzz harness should keep working against that grouping.

The fuzz entry point builds a Calculator over HeadlessServices. It then sets programDirectory and EchoOutputs directly on it, points picture at an optional Picture, and installs a stopRequested lambda with a one-second deadline. Afterwards it removes the program's textfiles folder under programDirectory. Every other front end does the same kind of poking: the CLI run and sheet commands, the option parser, the stop helpers, the sheet Calcul code and the tests. Because of that the Calculator's internals stay welded to its API. I want user-tunable values under a settings member (programDirectory, EchoOutputs, Precision, stoppedLine) and host-supplied hooks under a callbacks member (picture, showTime, stopRequested).

For this harness the change is purely mechanical. The deadline lambda, the mode bits and the cleanup path all keep their behaviour; only the access paths move. TextFiles and Outputs stay where they are for now. Everything must compile together, so every caller has to move in the same step, and the sheet code should stop reaching for StartTime and statements::elapsedText. Existing tests and the fuzz corpus should still pass unchanged, with output lines valid UTF-8 and a stop after the deadline.